Several sentinel and limit values in the file-handling header and its neighbours are bare magic numbers: -1 for a checkpoint not taken, for a missing file's size, and for lifting the thread-start limit, plus a literal 1 << 16 for the write buffer threshold. Their meaning lives only in comments. Readers and callers should be able to see from a name what each value stands for, with no change in behaviour.

Today OutputFile::Checkpoint defaults its length to -1, and the header's comments say -1 means "no such file" for regularFileSize and lifts the limit in limitThreadStarts. OutputFile::write drains once the buffer reaches 1u << 16 bytes. Each -1 means something different, and nothing ties the comment to the code that returns or tests the value. I want named constants. kNoCheckpoint and kBufferBytes go inside OutputFile as static constexpr members, because only that class uses them. kNoSuchFile and kUnlimitedThreadStarts go at namespace scope as inline constexpr, because callers of regularFileSize and limitThreadStarts need to compare against them or pass them. The values stay the same, so behaviour does not change. I add a note that any negative count lifts the thread limit, since callers may pass other negatives.

The definitions in the implementation file have to use the names too: regularFileSize returns kNoSuchFile, gThreadStartsLeft starts at kUnlimitedThreadStarts, and write compares against kBufferBytes, which is a std::size_t so the comparison with buffer_.size() stays unsigned. The same cleanup fits the unit-assignment protocol (kNoUnit) and the console's end-of-input value (kInputEnded). Existing tests should keep passing unchanged. A useful check is that regularFileSize on a missing path equals kNoSuchFile, and that passing kUnlimitedThreadStarts to limitThreadStarts lets starts succeed again after a limit.